The benchmark's "+read" columns time each decode kernel on pieces freshly read from the corpus file, but they only time the plain decode. The parallel pass does not decode that way: as it decodes each piece it also keeps an eye out for a Ctrl-Z. So the numbers we publish don't reflect what the parallel pass actually pays per piece. We want the benchmark to also report, for every supported kernel and every corpus, the freshly-read cost with that Ctrl-Z handling included. It should sit next to the existing columns so the overhead can be read off directly.

Right now main registers one fed benchmark per corpus and kernel, named "<corpus>/<kernel>+read". It calls run_kernel_fed, which reads 256 KiB pieces from the corpus file descriptor and times only k.run(state, piece, b.out) with thread_seconds. The reporter builds its columns from the plain kernel names plus a "+read" set. What the parallel pass really calls per piece is the watching variant of the kernel, k.run_watching, which also reports through a bool whether it met a Ctrl-Z. That path goes unmeasured today, so any cost the watching adds is hidden.

I'd rather not write a second fed runner. It would copy the whole read-and-time loop, and the two copies could drift apart. Instead I'll give run_kernel_fed a bool watching parameter and pick between run_watching and run inside the timed region. Everything else stays identical: the reads, the clock, and SetIterationTime with the accumulated decoding time. That way the two sets of numbers differ only in the call being compared. The bool starts false before each piece. I'll also pass it to DoNotOptimize alongside written, so the compiler can't drop the Ctrl-Z check because nothing reads its result. The call to thread_seconds still brackets only the decode itself.

Registration becomes an outer loop over watching in {false, true} around the kernel loop. Names get "+read+ctrl-z" or "+read", and watching is forwarded as an extra argument to RegisterBenchmark. The reporter needs a third group of columns, named "<kernel>+read+ctrl-z" for each supported kernel, so the new rows have somewhere to land. Those column names have to match the registered benchmark names exactly, or the table will come out with empty cells. I should probably check that the reporter's matching of run names to columns copes with a name that is a longer extension of an existing one, "+read" versus "+read+ctrl-z". The header text only explains "+read" right now. The comment at the top of the file should say what the new suffix means and point to run_watching.

For edge cases, the skip path for unsupported kernels or a failed corpus file is untouched and applies to both variants. The watching variant should also write the same byte count as run on corpora that contain no Ctrl-Z. A check worth having is that, per corpus and kernel, the ctrl-z row exists and runs. It is also worth confirming that written matches the unwatched run, so the timing compares equal work.